When I change mouse settings while the mouse is on a profile other than 0, for example profile 2, saving switches the mouse to profile 0 and writes my changes there. The edits should land in the profile I am looking at, and that profile should stay active.

Right now COrvaneMouseDevice::WriteToDevice takes the slot and byte-0 values from its caller. Its header comment says callers pass 0 and 0. It builds the MouseBlock from the current stages, settings, active stage and light info, and puts b0 into source.byte0. Because that byte names the profile the block belongs to, a mouse running profile 2 gets switched to profile 0 and receives the edits there. The page, meanwhile, shows activeProfile_, which is read back from the device or set by its notification. The fix is to read activeProfile_ inside WriteToDevice and use it as p and as byte0, and ignore the arguments.

I could fix every caller to pass the active profile instead. But there are probably several callers, and the virtual signature is shared with other devices, so keeping the answer in one place is more robust. I also need to update the header comment.

A test should put the mouse on profile 2, call WriteToDevice(0, 0, …), and check that the block sent carries 2 in byte 0.